Two startup and logging behaviours are untested or wrong. A package may install the partner's program as a link named OxbrelConnect that points at the real executable. Started that way, the program should take its partner mode and its data folder from the link's name, but still find its shipped files beside the real program. Separately, the error log stamps each line with the locale's short date, which in many locales, US English among them, has a two-digit year. A log kept for years should show the whole year, for example 3/7/2009.

The startup tests already check that partner mode comes only from the exact executable name, but nothing checks a start through a symlink. That is how a package would install the partner's program. The rule I want pinned has three parts. The name the program was started as decides the mode flag and the data folder under the home's data directory. The folder holding shipped files is the real program's own folder, not the link's. I add a test that makes a link called OxbrelConnect in a temporary home, pointing at the peer test program. It starts the peer once through the link and once directly, and each run writes mode, data folder and program folder to a file. Through the link I expect mode 1 and data/OxbrelConnect. Directly I expect mode 0 and data/database_peer. Both runs should give the same program folder.

This relies on the peer process fixture accepting a path to start as and understanding a "name" command that writes those three lines. I still need to check that the fixture supports both, and that the startup code reads the name it was invoked by rather than the resolved executable path.

The error-log test has a blind spot. It built its expected date with the same locale short format the code uses, so it agreed with whatever the code printed, two-digit years included. LogTimestamp now takes the locale's short date format and widens yy to yyyy when the format lacks yyyy. That keeps the locale's order and separators. The alternative, a fixed ISO date, would have dropped the locale's ordering. I change the test to set the default locale to US English, whose short date has a two-digit year, before logging, and to restore the system locale afterwards. It then expects the literal 3/7/2009. A hard-coded string proves the widening happens, and QDate is no longer needed here.

There are edge cases. Locales whose short format already has yyyy must stay untouched, and the contains check covers that. The restore of the default locale sits before the assertions, so a failed expectation cannot leave US English set for later tests. Other tests that compare locale-formatted dates, such as the backup list, probably need the same treatment: pin a locale and compare against a literal.